The test of the Windows port's device control block leaves two gaps. It does not check how the RTS flow-control setting lands in the DCB flags, and its table of baud rates has no 57600 entry. A slip in mapping any RTS mode or that rate could go unnoticed. Both need coverage so that regressions fail the test.

Today the test builds the DCB with BuildDCB and checks fields like EvtChar, wReserved and wReserved1 before opening the device. It never changes the RTS control. In the Windows DCB, fRtsControl takes bits 12 and 13 of Flags, holding disable, enable, handshake or toggle. I want each TRTSFlowControl value to be set through FlowControl().SetControlRTS and then checked in BuildDCB().Flags masked with 0x3000: rtsEnable gives 0x1000, rtsHandshake 0x2000, rtsToggle 0x3000 and rtsDisable 0. I put rtsDisable last so the port returns to no RTS control before OpenDevice. That way the checks of the applied DCB further down probably see the same state as before. Streaming the control value into the failure message shows which mode went wrong.

In the baud-rate loop, the table already covers br110, br14400, br56000, br128000, br256000, br115200 and brCustom. I add br57600 with 57600 before brCustom, so the custom rate of 230400 stays the last one set. Adding a table row is cheaper than a separate test. Each row already runs under a SCOPED_TRACE, so a failure names its rate.